Writing a number into the JSON writer supports only int, but nothing tells callers so. Passing a size_t, long, double or similar either fails with an unhelpful overload error or could be quietly converted. Callers should be able to write the type explicitly, as in write<int>(key, value), and any other numeric type should be refused at compile time with a clear message.

JsonWriter now has write overloads for const char*, int and bool, and probably one for std::string. A call with a size_t, long or double has no exact match, so the compiler has to choose between the int and bool conversions. That is probably ambiguous and gives a confusing error. Types like char or short promote to int without any notice. Also, write<int>(key, n) does not compile today, because none of the overloads is a template.

I'm adding a function template, write(key, const Number&), that static_asserts Number is int and then forwards to the int overload. A plain int argument still picks the non-template overload, since it wins a tie. Any other numeric argument matches the template exactly and hits the assert with a readable message. I prefer this over adding more overloads, which would just widen what gets silently accepted. The catch is that char and short now fail too, so I need to check existing callers. I also need to confirm that string literals still resolve to the const char* overload. Tests should pin down that write<int> and plain int compile and produce the same output, and probably add a compile-failure check for size_t and double.